On a display that shows our windows enlarged (HiDPI, scale 2 or 3), we have no way to learn the scale factor. We also cannot find the desktop's accessibility bus. Both are needed so that the bounds we report to assistive tools line up with what is on screen.

Today the Backend interface gives only ScreenSize, in our own pixels. Nothing says how many screen pixels each of ours covers. Anything we publish in screen terms, such as accessibility bounds, is therefore off by the display's scale. There is also no query for where the desktop's accessibility bus lives, so a bridge has nothing to connect to. I am adding two virtual methods with defaults: a scale of 1 and an empty optional for the bus address. Backends that can't know either, like the headless one for the address, need no change. I prefer defaults to pure virtuals so that every backend is not forced to implement something it cannot answer.

X11Backend returns a stored scale_ and implements the address lookup, which probably reads a property the display publishes. HeadlessBackend gets a settable screen scale so tests can act as an enlarged display. A test should set the scale to 2 or 3 and check that reported bounds are multiplied by exactly that factor. It should also check that the default of 1 leaves bounds unchanged.